The PNG writer always stores pixels as 8-bit RGB or RGBA, whichever was asked for. That wastes space when a picture has few colours or when an "alpha" picture is entirely opaque. The writer should pick the smallest layout that still holds the pixels exactly. A palette with a tRNS chunk is one such layout, and an opaque picture may drop its alpha channel. Decoding must still give back the same pixels. The codec test has to stop demanding a particular colour type. It should check only whether the file carries alpha where that matters.

Today the round-trip test in this file, EncodedPngDecodesToTheSamePixels, pins IHDR's colour-type byte at offset 25. It expects 2 when alpha is not asked for and 6 when it is, for both 24- and 32-bit sources. Once the encoder picks the smallest exact colour type, those expectations stop holding. The encoder may write a palette with tRNS, or an opaque RGB file for a 24-bit bitmap even when alpha is asked for. So the test has to describe the property that matters, not one layout. I drop the ColourType field from the cases.

The property is whether the file carries alpha. In PNG that means colour type 4 or 6, or a tRNS chunk anywhere in the file. I write a small helper, FileCarriesAlpha. It checks byte 25 when the file is longer than 25 bytes, then searches the bytes for "tRNS" with std::search, which needs <algorithm>. A plain byte search could in principle match compressed IDAT data by chance. For the test's small pictures that is acceptable, and the other test files probably use the same heuristic. The assertions are one-sided by design. Without alpha requested, the file must never carry alpha. With alpha requested on a 32-bit source, it must carry alpha. With alpha requested on a 24-bit source, every pixel is opaque, so either layout is fine and I assert nothing there. The 32-bit expectation probably also relies on the test bitmap's alpha not being all 255; I'll confirm that in the fill code.

The decode comparison after this stays as it is. It is the real guarantee that whatever layout gets chosen reproduces the pixels exactly. The CLI test and the picture-reading test need the same shift from colour type to "carries alpha". The PNG round-trip test's 24-bit-with-alpha expectation changes as well.